A scenario that flies a landing, meaning one that waits for the aircraft to stop, can end with the host's aircraft still airborne or rolling, or stopped off the runway, and the run still exits successfully. That run should fail and say what happened instead of the landing.

Today `Session::finish` and `write_outputs` complete, `run` prints the output and returns 0 whatever the landing did. I treat a scenario as one that flies a landing when any command's condition is `ConditionKind::approach` with phase `sim::ApproachPhase::stopped`. I don't use any approach condition, because a scenario that only waits for the localizer lands nothing. The check also only matters when `options_.own_aircraft` is set. `LandingWatch` has to remember whether the last stop was on a runway. It should clear that flag when a new roll starts, so a touchdown after a stop on the runway that has not stopped by the end is not counted as a landing.

There are three failure messages, each starting with a fixed prefix. The first is for no touchdown. The second is for a touchdown with no final " stopped " line, meaning the aircraft is still rolling. The third repeats the watch's last line, for example a stop off the runway. `run` should fail with the message only when it is not in view mode. The test should pin two cases. A cruise at 5,000 ft waiting for the stop must produce exactly "the scenario's landing did not happen: the aircraft never touched down". A scenario that waits only for the localizer must produce nothing.